MPEG files are sometimes misread. When junk sits before the audio, or the stream is in free format, a stray header can look like a frame start that the following header seems to confirm. The reader then starts at the wrong place and reports wrong details. A free-format stream that holds such a stray header is read as ordinary audio instead of being refused as free format. Separately, a file whose leading ID3v2 tag claims to be longer than the file is still reported as beginning with an ID3v2 tag. All three cases should be handled correctly.

Today FindFirstFrame scans a bounded stretch after the leading tags and takes the first offset whose parsed header passes Confirmed. In effect, the header right after that frame has to agree with it. One agreeing neighbour is a weak test. Junk before the audio, and the data inside free-format frames, now and then hold four bytes that parse as a header and happen to point at another plausible header. When that happens the reader locks onto a false frame. For free-format input the problem is worse: HoldsFreeFormat only runs when no first frame is found at all, so a single false match hides the free-format stream and the file is read as something it is not.

I will make the first-frame test stricter. After a candidate passes Confirmed, I also check the frame after it, at offset plus the header's Length. Either that position is exactly the end of the audio, or it passes Confirmed as well. A chance match now has to hold across two steps instead of one. I considered adding more steps, or loosening how Confirmed treats tags. Two steps is enough to reject the stray matches without much extra reading. A further step would start turning away very short but valid streams. Allowing the next frame to land exactly on end keeps a stream whose first frame is its last one acceptable.

The free-format check has to change role as well. Rather than running only when nothing is found, I will run HoldsFreeFormat before accepting any frame, over the stretch from the start up to the first frame found, or up to the search limit if none is found. This means a free-format stream that begins before the first frame with a real bit rate is refused with the free-format error. To do this, HoldsFreeFormat needs its scan bound passed in separately from the audio end. It still needs end, because it reads up to two maximal frames past each offset to compare spacing. I will pull the bound calculation into a small SearchEnd helper so both callers compute it the same way. For an ordinary file the first frame sits right at start, so the free-format scan covers no offsets and costs nothing. The no-frame error stays, but it now comes after the free-format check.

BeginsWithId3v2 currently treats any positive result from SkipId3v2 as a tag. If a tag header claims a size larger than the file, that is not really a tag the file begins with. I will also require the skipped length to be no larger than bytes.Size(). Whatever depends on this answer is probably better served by false in that case, but its callers still need a look.

The test corpus tones made with sox are dithered with a time-based seed. That means each build of the corpus produces slightly different bytes, and a rare false header match could appear in one run and not in the next. Passing sox its repeatable option, both when making sources and when converting them, keeps the corpus stable, so any failure in this area reproduces.

Tests should pin down several cases. Junk before real audio that contains a header confirmed by one neighbour must now be skipped, with the real first frame found. A free-format stream containing such a stray match must produce the free-format error rather than a misread. A short stream whose second frame ends exactly at the audio end must still be read. A file whose ID3v2 size exceeds its length must not be reported as beginning with a tag.